When I edit a cell in a wide table that I have scrolled sideways, refreshing the table after the edit throws the horizontal scroll position away. The rows going back to the model's top row and current cell is fine, but the columns should stay where I scrolled them. Otherwise I lose my place after every edit, which is especially annoying in the data record table with its many merged heading columns.

In GridView::refresh, once the model is back in place, I call scrollTo on the index at the model's top row (clamped to the row range) and column 0, with PositionAtTop, and then restore the current index. scrollTo with column 0 asks the view to make that column visible as well, so the horizontal scroll bar is pulled back to the left edge every time. That is the cause: I only want the vertical move. Instead of building the scroll by hand from the vertical bar, I can save horizontalScrollBar()->value() before the scrollTo call and set it back afterwards. scrollTo keeps doing the row work, and a new table has already started at its left edge, so restoring the saved value does no harm there. Scrolling to the current column instead would not help either, because the user may have scrolled away from it.

The test should copy the situation where this matters. That means a 500-by-30 grid with merged heading rows and columns as in the data record table, editable from row 2, shown and with editing enabled. Scroll the horizontal bar to 12, then edit a cell, move the current cell and top row far down, and refresh. After processing events the horizontal value should still be 12. Processing events matters because layout can adjust the scroll bars after the call, so the assertion has to come after that.